Rendering a design can hang. A fill whose two sides pass through the same outline point can ask for around two billion rows that all lie on one line and sew nothing. The stitch limit only trips when the stitch arrays run out of room, so those loops just keep going. The same applies to any other loop that spins without adding stitches.

Rendering should stop in reasonable time and report the usual out-of-memory condition, with one message box.

Large renderings are also slower than they should be, because the stitch arrays are copied over and over as they grow.

Today every sewing loop, in run, satin, fill and travel splitting, guards itself with `!IsRenderFull()`. `m_bRenderFull` is only set when `GrowRendered` fails to realloc. A loop whose iterations add no stitches therefore never reaches that point. I'll swap each guard for a call to a new `RenderStep()` on `CCndObject`. It will probably count iterations in `m_nRenderSteps`, and past some bound it will mark the render full and raise the same error that a failed allocation raises. That way existing callers keep seeing `IsRenderFull()` and the message path stays the same. `EmptyRendered` has to reset the counter along with `m_bRenderFull`, so that each fresh render starts from zero. Counting steps instead of stitches catches work that produces nothing, which a stitch-count check never could.

The second problem is in `GrowRendered`. It reallocs both arrays to exactly `m_nCapacity + kGrowStitches + kSpare` entries each time, so a large rendering copies roughly n²/10 000 bytes. I want to keep the logical capacity stepping as it does now, since other code reads `m_nCapacity`. Only the underlying block should grow geometrically. I'll use a small `Reserve` helper. On glibc it asks `malloc_usable_size` whether the block already fits, and if not it grows to the larger of what's needed and one and a half times the current size. Elsewhere it falls back to an exact realloc. A null pointer has to skip `malloc_usable_size`. If the types array fails after the points array has grown, capacity stays the same, which is harmless. The memset of new type bytes must now go through `r->m_pTypes`.

The test should use the degenerate fill. It should check that rendering returns 0 within a few seconds, that `IsRenderFull()` is true, that `KW_ERR_NO_MEMORY` is recorded, and that exactly one message box appears.